The sidebar hard-codes its colours. It uses a local teal for the bar and the background gradient, literal white for the brand, the icons, the user name and avatar glyph, the pen, the hover and selection fills and the toggle's focus ring, and a literal black tint behind the user block. The header and title bars carry the same copied values under their own names. As a result the sidebar cannot follow the app's shared palette, and any change to that palette leaves it out of step. The sidebar should take its colours from the shared style definitions, keeping the same look. Its include of the user rules should also follow that header's move to the accounts area.

Today the sidebar keeps its own constant, kBar, set to the teal 0x00,0x74,0x64, in an anonymous namespace. It uses kBar for the top bar's stylesheet and as the first stop of the paintEvent gradient. The second stop is the same teal written out again with alpha 150. Everything drawn on top of that teal is literal white: Qt::white for the item pen, the toggle chevron icons and the avatar glyph, QColor(255,255,255,61/25) for the selected and hover fills, and several rgba(255,255,255,…) strings in stylesheets for the divider, scroll handle, toggle hover and user role. The brand and user name labels also build their own "color: white" stylesheets.

This copies a palette that the header and title bars also carry. The header uses the same teal literal for its letter avatar. The cause is that there is no single place that says "chrome colour" or "colour on chrome", so each component invents its own. I am moving the header, title bar, form body and progress card onto the shared style helpers at the same time: style::chrome(), style::onColor(), style::shadow(), style::withAlpha(), style::setFill(), style::setTextColor(), style::label() and style::barButtonCss(). The sidebar should use the same ones.

I could keep kBar and just point it at style::chrome(), but a file-level constant caches nothing useful. It also hides that the colour belongs to the theme, so I drop it and call style::chrome() directly. For the gradient I use withAlpha(chrome(), 150) rather than a second literal. That keeps both stops tied to one source. For the alpha tints I keep the exact alpha values (61, 25, 60, 90, 204, 40) and wrap onColor() or shadow() in withAlpha. The look should not move, as long as onColor() is white and shadow() is black. That mapping still needs a check in the style header.

The toggle's stylesheet becomes barButtonCss(6), shared with the title bar's barButtonCss(20). The radius argument carries the only real difference between them. The sidebar's toggle today has border: none and a transparent background, a 6px hover radius, and a focus border of 2px white. I should confirm that the helper's output matches that, notably the focus ring and the transparent base, so that keyboard users still see the focus. The brand label goes through style::label with its object name "sidebarBrand" kept, because tests or stylesheets probably find it by that name. The name and role labels keep their fonts and object names and only change how their colour is set. I need to check that setTextColor also keeps the background transparent, since the old strings set that explicitly and the labels sit over the gradient and the user block.

The include of users/user_rules.h changes to accounts/user_rules.h, following the header's move. users::displayName is still called, so the namespace appears to be unchanged. I should look for any other includers of the old path. The focus ring in SidebarItem still uses its existing focus colour, which I leave alone.

A test should pin down that the brand label, the user name and the role label keep their object names. It should also check that their text colours equal onColor() and onColor() at alpha 204. A grab of the sidebar should show the top-left pixel region matching style::chrome(). Toggling collapse should still swap the chevron icon and tooltip and hide the brand. setUser with no user should still hide the user block.